The crane arrangement calculation accepts infinite numbers that come in through the page's API rather than from typed text. No text box ever reads as infinity, but a caller can pass one for J1, J2 or any crane figure, and the search then ends up computing infinity minus infinity. Such input should be refused up front as "not a number", blaming the exact field. At the same time, the crane window's small control helpers are locked inside that one window, and other crane UI code needs the same helpers.

Today the crane arrangement window keeps a set of small helpers in an anonymous namespace at the top of its source file. FromUtf8 turns a string_view into a QString. Text reads either a QLineEdit's text or a QComboBox's current data. SetText writes to either one, and for a combo it only selects a match found by findData. Choices builds a combo from forms::ChoiceItem values. ResultLabel makes the white, boxed, mouse-selectable result label. Local swaps the point in default texts for the locale's separator. Nothing else can reach any of them, yet other crane UI code, probably the sheet or another crane window, needs exactly this behaviour. Copying them again would let the two drift apart.

So I will move them into a shared crane_controls header and source and include that here. The anonymous namespace goes away. Since the helpers are now visible across kelvaro::ui, the generic names no longer work. FromUtf8, Text and SetText are too vague to export from a header and may clash with other files, so they become CraneText, CellText and SetCellText. Choices, ResultLabel and Local keep their names and their call sites stay the same. The `using namespace Qt::StringLiterals` stays in this file because the window still uses u""_s literals everywhere. Every call site in the constructor, addRow, texts, setTexts, calculate and report then only changes its name. The behaviour must stay identical, including SetCellText leaving a combo alone when its value is not found.

The real bug is in Validate. It checks J1 and J2 with !(J > 0), which catches NaN and non-positive values but lets +∞ through. Crane fields such as Pmax, Pmin, B, endDistance, alphaH, Q, Q1, brakingWheels and each spacing are never checked for infinity at all. The text readers can never produce ∞, so the window path is fine, but CraneArrangementData built directly through the page's API can carry one. The search then meets ∞ − ∞ and returns garbage instead of a refusal.

I could clamp the values or treat ∞ as "too large", but there is no sensible meaning for an infinite bay or wheel load. The existing NotANumber kind already covers values that are not numbers in the usual sense, so I will reuse it. For J1 and J2, the std::isinf check must come before the positivity check, so that +∞ is reported as not finite rather than slipping past. For cranes, I walk each crane up to MaxCranes, collect its optional fields plus every spacing, and fail on the first infinite one. Failing on the first one keeps the blamed input well defined. The message uses CraneLabel and CaptionOf and points the input at Of(i, field), so the window's existing focus-the-blamed-editor logic still works. Absent optionals are skipped, and NaN handling is left to the existing checks.

One edge to watch: the crane check runs before the "no crane" check. With an empty cranes vector the loop simply does nothing, so that message is unchanged. −∞ for J already failed the positivity test, and now fails as not finite instead, which is still a refusal.

The test should build data directly with std::numeric_limits<double>::infinity(). It should cover an infinite J1, an infinite B on the second crane (to prove the index is right), and an infinite Pmax on the first. For each case it should assert that CalculateCraneArrangement fails with kind NotANumber and that the input names that exact field.